The catalogue browser only lets me sort the table and jump or search within it. I can't narrow the list to the entries I care about. I want a filter that narrows the table as I type and shows "n of N" entries in the status bar. The filter should be kept between sessions.

Today BuildWidgets puts a navigation row with searchEdit_ above the catalogue table. The model always holds every entry. status1_ is fixed at 100 pixels and only shows a count plus the items text. I'm adding a filter row widget under the navigation row, in the same lower layout, and connecting its Changed signal to a new FilterChanged slot. That slot parses the input and leaves the table alone while the filter has a fault. It hands the parsed expression to the model, keeps the current record when it still matches, and otherwise activates row 1 and restarts the load timer. If nothing matches, it clears the luminaire.

The status text becomes "n of N items" when a filter is active, so the fixed width no longer fits. I'm making it a minimum width instead. Other work follows from this. The header needs the member and an accessor. The constructor and language switching must pass messages to the row. The filter state is restored from and saved to LDBSETTINGS on startup and close. Tests should cover four things: a faulty filter leaves the table unchanged, the current entry is kept when it still matches, the count text is right, and the filter survives a restart.